The folder walk in the scan engine reads each folder through the finder, and the finder can only list a folder itself. A walk that reads folders ahead of time, checks them by identity and keeps their failures then has no way to filter or visit what it already read. The finder should take entries that were already read, apply the same include and exclude masks, and hand back each accepted entry whole.

Today the finder's FindFile takes a path plus masks, reads the folder itself, and then exposes the current entry only through single-field getters such as GetLength, GetDevice and GetInode. The walk is moving to a prefetcher that lists folders ahead, through open descriptors, and it records per-entry failures and folder identities. If the finder re-read each folder, that work would be wasted, and the second listing could differ from the one that was checked. So I want a second entry point, FindInEntries. It takes the folder's path with its trailing "/" and the entries by value, so the caller can move them in. It uses the same mask handling and look-ahead as FindFile. The caller must pass entries without "." and "..".

I'm keeping FindFile virtual and unchanged for other callers. KeepFile now takes a DirectoryEntry, so I'm adding GetEntry, which returns the current entry as a reference. That avoids rebuilding the entry field by field. A test should check that FindInEntries accepts and rejects exactly what FindFile would for the same listing and masks. It should also check that GetEntry returns the stored entry unchanged, that empty masks accept everything, and that an empty entry list returns false.